When a node stops answering writes, closing a batch writer hangs for as long as the node stalls. Both close() and the destructor ignore closeTimeoutMs once a send is already on the wire, because a single insert call waits out the session's own operation time-out, or waits without any limit. The goal is that close() and the destructor return within about closeTimeoutMs. Every row they could not confirm, including rows in a send already in flight, should be reported through the error callback and the raised exception, or logged by the destructor. The session's own time-out setting must be left as it was.

Today a sink's send takes only the tablets. The tree sink hands each per-device map to a plain insert function, which for a Session is session.insertTablets and for a SessionPool is pool.insertTablets. The table sink calls session_.insert for each tablet. None of these calls knows about any deadline. The writer passes its give-up time to sendInCalls, but that can only stop it from starting further calls. A call already blocked on a frozen node runs until the session's operation time-out fires, or never ends if that time-out is 0. So close() cannot keep to closeTimeoutMs.

My fix is to give send an end time_point and let each sink bound its own call by it. A time_point of max means there is no end, and the calls go out exactly as they do now. For a Session or a TableSession, I cut the operation time-out for the length of the call with a small helper, underDeadline. It reads the time-out in force and sets either the smaller of that value and the milliseconds left, or just the milliseconds left when the value in force is not positive. Afterwards it puts back the old value, on the exception path as well as the normal one. Restoring matters because the session belongs to the user. The test should check that getOperationTimeoutMs() reads 0 again after the writer is gone.

The milliseconds left have to be rounded up. Rounding down could yield 0 with a sliver of time remaining, and since 0 means no time-out, that would turn a nearly expired deadline into an unbounded call. When nothing is left at all, msLeft throws an OrvexException instead of starting a call. It is thrown inside each sink's existing try, so it becomes an ordinary failure that carries the tablets back. That also lets the writer discard what is still buffered by sending with an end of time_point::min(). Every tablet then comes back as a failure without touching the network.

The pool is the awkward case. Changing the time-out on the pool itself would shorten calls made by other threads that share it, and the pool's insertTablets gives no handle on the session it borrows. So when there is an end, I take a session myself, with getSession(msLeft(end)) bounding the wait for one. I apply underDeadline to that session. To keep the pool's own rule that a session with a failed connection is not reused, I mark it broken on OrvexConnectionException before rethrowing. A time-out that fires while the node is frozen should probably surface as that exception, but this is worth a check.

Outside this file, the TabletSink header needs the new signature and a note on the time-out behaviour. The writer needs a per-call end: the earlier of closeTimeoutMs from now, when that option is set, and the give-up time. The slot wait in sendTaken needs a small margin past close's deadline, so that a send already in flight can finish handing back its tablets.

The test should script the node to delay insertTablets well beyond closeTimeoutMs. It should buffer ten rows so that one send is in flight and another is left for close, then check several things. close() throws a BatchWriteException with ten rows lost and ten rows handed back. The callback sees ten rows. The whole close finishes within the time-out plus a margin that is still well below the node's delay. The destructor should do the same and log an error saying ten rows were not stored. The test should then clear the scripts and restart the node, so that the delayed calls do not leak into later tests.